The CMS export scores every task the same way: ten points per test, summed. Some tasks now define subtasks in TESTS/subtasks.txt, where a subtask's points count only when all of its tests are accepted. An exported task ignores these subtasks. It awards points the authors never meant to give, and its total_value differs from the declared total. The CMS export should use GroupMin scoring when subtasks are declared. The sample should count for nothing, and total_value should equal the subtasks' sum. Tasks without subtasks should export exactly as before. A README also needs a plain-language list of the subtasks.

Right now write_cms takes the number of tests as both n_input and the base of total_value. It always writes "score_type: Sum" with parameter 10 and sets total_value to ten times the test count. Nothing reads t.subs, which is the subtask_set the task now carries from TESTS/subtasks.txt. Each subtask in that set indexes tests by position, and the sample is in none of them. So the fault is simply that the CMS writer has no subtask branch.

When t.subs.declared holds, I'll write GroupMin, and total_value becomes t.subs.total. Otherwise I keep Sum with 10, and total stays 10 × count as before. count becomes the n_input value and stays the full test count in both cases. The format string gets a single %s for the score_type line together with its parameters. total becomes a long so it fits subs.total. I'll put the parameter building into group_min, declared in the shared header, because it takes codes as a separate argument instead of reading subtask tests directly. That way another writer whose test numbering differs from the task's indices can reuse it, and the header comment says the output is both a YAML flow list and a Python list. For CMS the codes are just each subtask's test indices, named "%03zu" the way the olympiad loaders name tests from 0. A leading [0, ["000"]] group keeps the sample in a zero-point group of its own. Otherwise nothing would cover it, and a GroupMin that leaves a test out may behave differently in some importers.

subtasks_text gives the README wording. It returns empty when no subtasks are declared, so a README can append it without a condition. It lists each subtask's points, its constraints, and its tests using number(t, i), so the numbering matches that host's own. The README writers still need checking to make sure they call it.

Tests should cover three things. Without subtasks, task.yaml must come out identical to today's. With subtasks, the GroupMin list and total_value must be exact. A test shared by two subtasks must appear in both lists.